The pipeline test for a failing reader does not compile on some platforms. Its loop over failure offsets builds a braced list that mixes std::uint64_t with image.size(), and the element type cannot be deduced where size_t and std::uint64_t differ. It should build everywhere and test the same offsets.

In a_failing_reader_ends_as_an_input_fault, the range-for iterates over a braced list whose first two elements are written as std::uint64_t{10} and std::uint64_t{50000}. The third is image.size() - 1000, which has type size_t. A braced list used this way must deduce a single std::initializer_list element type. Where size_t is a distinct type from std::uint64_t, deduction fails. That happens when one is unsigned long and the other unsigned long long, or on 32-bit targets. So the test only compiles where the two types happen to be the same.

I'll wrap the third element in std::uint64_t{...} to match the other two. Changing the loop variable to size_t is an alternative, but it would not help, because deduction happens before the loop variable is bound. A static_cast would also work, but the brace form matches the neighbouring elements. The brace form also does not narrow, because size_t is never wider than 64 bits. The subtraction still happens in size_t. It cannot wrap, because image holds 15000 six-byte records, which is well over 1000 bytes. Test behaviour stays the same. What matters is that the file compiles on every target we build.